The layout reader's error tests run as one parameterised suite, but gtest names each case only by its position: NamesTheLineAndLeavesNothingBehind/0, /1 and so on up to the twentieth. When one fails, the report gives a number, and someone has to count through the list to find which bad layout it was. Other parameterised suites in the project already give each case a readable name. I want every fault case here to carry a short descriptive name that appears in the test output, so that a failure says what went wrong at a glance.

The suite instantiates LayoutReaderErrorTest with a plain aggregate, BadLayout, that holds only the layout body and the expected error message. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases by index. The fixture wraps each body in "object Form1: TTestForm" … "end", reads it, and expects both the exact message and an untouched root: only the pre-made Before component is owned, and Widget1 stays null. All of that is fine. The only weak spot is how a failing case is identified.

The project already has a common way to name cases, through the CaseName.h header one directory up. Other suites, such as the DBNavigator and table-packet tests, build their parameter structs on a shared TCase base and pass CaseName() as the generator. Some of them are moving to it right now instead of keeping their own Name field or a local lambda. I want this file to follow the same pattern. A lambda here would need something to build a name from, and the body and error strings are full of spaces, quotes and newlines, which gtest does not accept in a test name. Giving each case an explicit name is the clean route, and the shared base keeps it the same as the other suites.

So BadLayout becomes TBadLayoutCase, derived from TCase. Its fields become Body and Error, with capitals, to match the member naming the other case structs use. Each brace initialiser gains a leading name, which probably fills the TCase base as the first aggregate element. I need to confirm that TCase really takes a const char* that way before I rely on it. The fixture body changes only to use the new field names. The include of ../CaseName.h goes at the top. The parser's error tests, which also define a BadLayout, get the same treatment so the two files read alike.

The names have to meet gtest's rules: letters, digits and underscores only, and unique within the instantiation. A duplicate makes registration fail. So I'm choosing camel-case phrases that describe the fault rather than the input. Examples are UnknownClass, TextForANumber, NumberOutOfRange, PropertyOfAPlainValue, ComponentOfTheWrongClass, DuplicateName and NumberForAName. Several cases differ only slightly, like an unknown property versus an unknown property of an object, or an unknown method versus a method of the wrong kind. Those need names that keep them apart, not a generic suffix.

Nothing about behaviour changes. The twenty bodies and their expected messages stay word for word, including the line numbers, such as "Layout line 4" for the unknown class and the duplicate name, and "Layout line 2" for the field declared as another class and for the numeric name. The checks on Components() and Widget1 stay as they are. A few initialisers get long with the name added, so I'll let the formatter split those across lines. The adjacent string literals still concatenate into the same text.

The tests themselves pin down the point. After the change, the suite should list twenty cases under Faults/LayoutReaderErrorTest with readable suffixes and no duplicate-name registration error. Every case should still pass with its message unchanged. A quick run that filters on a single name, such as the UnknownEnumValue case, confirms that the names work as handles for selecting and reporting failures.